The benchmarks for opening the editor repeat themselves. The benchmark for the first editor of the process and the one for an editor opened again each have their own copy of the timed loop. That loop opens an editor, paints it at the scale, and removes the editor with timing paused. The two copies could drift apart, and then the two numbers would stop being comparable. I want one shared measurement of opening to first paint, used by both. Each benchmark should differ only in whether the pictures are already drawn at that scale.

Right now firstEditorOfTheProcess builds an AudioProcessor and runs a loop. Each iteration calls openEditor, passes its paint at scaleOf(state) to DoNotOptimize, then pauses timing to reset the editor and resumes. openEditorToFirstPaint does the same after one untimed paint that draws the artwork at the scale, and it has its own copy of the loop. The comment that explains what is being measured also sits on the second benchmark only. Because of that, the thing both numbers claim to measure is written twice, and a change to one copy, such as moving the pause, would quietly skew the comparison.

I'll pull the loop into a helper in the anonymous namespace, timeOpeningToFirstPaint, taking the state and a processor by reference. The comment about construction with the seeding of every parameter, then the first paint of the whole window, moves onto the helper. Each benchmark then only arranges its precondition. The first builds a fresh processor and times straight away. The second paints one editor first so its pictures are drawn, then times. The processor has to be made by the caller and passed in, because the warm-up editor must share it with the timed ones.

The first benchmark's note about needing a single iteration still holds: only the first editor of the process paints its pictures afresh. Nothing about the registration should need to change. I should confirm the timed work is the same as before, which is openEditor plus paint per iteration, with editor teardown excluded.